A sysop setting up a node cannot tell whether it is configured correctly without starting a real call. The configuration, the drop file, the files the door writes and the caller's line only get checked when a caller arrives. We need a `mosscard --check [LOCAL] [NAME.CNF]` mode. It should read the node's set-up the way the BBS would run it, change nothing and open no serial device. It should print "ready" and exit 0, or list each problem and exit 1. Separately, a mistyped single-dash word such as `-x` should be rejected, not start a call that goes looking for a drop file.

In parseArguments, "-h" and "-?" set help. Every other word that does not begin with "--" is appended to commandLine, the words a BBS hands the door, such as LOCAL and the configuration's name. So a slip like "-x" or "-local" quietly becomes part of commandLine, and the door goes on to start a call and look for a drop file. I'll treat any word longer than one character that starts with '-' and whose second character is not '-' as "unknown option", and stop parsing there. This test comes after the -h/-? check, so those still mean help. A lone "-" stays an ordinary word, since nothing suggests it was meant as an option. Double-dash words still reach the existing option branches.

For the check mode I'll add a "--check" option that sets a check flag. Its positional words still go into commandLine, so LOCAL and NAME.CNF reach the check just as they would reach a call. After parsing, if check is combined with watch or with any line choice (--stdio, --socket, --connect), I'll report "--check takes nothing but LOCAL and the configuration's name". The check must open no serial device and answers for the set-up, not a session. For "--check --watch", the existing watch error doesn't fire because commandLine and the line choice are empty, so the new message is the one reported. The usage text gains a synopsis line and a description of --check.

The check itself needs readDropFile, dropFileDosName and lineRequest from outside the kit's unnamed namespace. That work happens in the start-up code and probably still needs a look where the check runs. Tests should pin "-x" and "LOCAL -local" to "unknown option …", a lone "-" to no error, and "--check MCARD2.CNF" to set check with commandLine "MCARD2.CNF". They should also pin --check together with --stdio or --watch to the new error's prefix.